Importing users and groups from a file treats every row as new. A group named on many rows is reported as found once per row. A user repeated across rows becomes one user object per row and one "found" message per row. A name with no group is listed in the skipped-rows log once per row. A large file that repeats one user can therefore use memory in proportion to its rows rather than its users. Each user and each group should be reported once. The final result should be the same as before, and memory should follow the number of distinct users.

Today `LoadGroups` posts `MSG_GROUP_FIND` for every non-empty cell, even when `gv.AllGroup.IsExists(name)` already says the group is there. `LoadUsers` builds a fresh `TUser` for every row with a name and a group, adds it to `gv.AllUser`, and posts `MSG_USER_FIND` each time. It also appends the name to `skipped` for every row that lacks a group. Nothing is merged while the file is read. Duplicates are only collapsed later by the unite step after the search, which, as the existing test comment puts it, keeps one u0. The cause of both the repeated messages and the memory growth is that duplicate detection happens after everything has been materialised. For groups the fix is trivial: return early when the name is empty or already exists, so the post happens only for a new group.

For users I want to merge rows as they are read while keeping the unite's answer unchanged. My reading is that the unite keeps the user from a name's last row. So a merged entry must carry the values of its last row and sit at its last row's position. I key entries by the folded name and the folded group. I use `FoldName`, probably the same folding the containers use, so that "zs,A" and "ZS,a" merge and the later spelling wins. Rows with the same name but a different group stay as separate users, and the unite still decides between them by order.

I could simply look each row up in `gv.AllUser`. That would not let me move an entry to its later position. It also depends on whatever lookup the container offers. Instead I keep a local `std::deque` of kept users with the row number they were last seen at. The deque grows without copying what is already there. Alongside it I keep an `unordered_multimap` from the hash of the folded pair to the index in the deque. A hash hit is compared against the full folded pair, so a collision cannot merge two different users. On a repeat I update `LastRow`. I replace the `TUser` only if the name, full name or group text actually differs, so identical repeats allocate nothing. `MSG_USER_FIND` is posted only when a new pair is first met.

After reading, I release the index map before handing users over. Then I sort by `LastRow`, but only when some row was repeated. Without repeats the deque is already in row order. Finally I move each user into `gv.AllUser`. The skipped list is deduplicated by folded name, so it names each user once. The first-seen spelling and order are kept, which gives "ls, zs" for a file where ls and zs both appear without a group.

Edge cases I care about are these. A repeat in the same group takes the later full name. Alternating groups, such as A, B, A, B, end up ordered by their last rows, so B comes after A as before. A case-only difference merges. A row without a group never touches a kept user. The heading row, when `IgnoreFirstLine` is false, goes through the same path. Memory now scales with distinct pairs plus one set entry per skipped name.

Tests need to change to match. Group finds in the column test drop to one per group. In the many-rows test, `MSG_GROUP_FIND` is just "Sales", `AllUser` is 49 with 49 user finds, and `UserNotIn` is 0. A new case table should pin down the merged values, the order, and the in/out split for the repeat patterns above, plus the single skipped message. A memory test should run a file of two million rows of one user in a child process and check that peak memory stays under 256 MiB.